The header for the tool panel section and section collection classes does not match the project's formatting style, which now allows a wider line limit. Trailing comments on neighbouring declarations sit in misaligned columns, and short one-line accessors are broken across several lines for no reason. Bring the header in line with the formatter so that it stays clean and later diffs only carry real changes.

This is a formatting-only change, applied across the codebase under a wider column limit. Other files are being rewrapped the same way: long conditions and constructor initialisers are joined onto one line, and includes are sorted. In this header, the trailing comments after ActHeight, SectionItemHeight, Assign and GetDisplayName are padded unevenly. The formatter wants the comments in each consecutive group to line up. So the ActHeight/SectionItemHeight pair shifts left by two spaces, and the Assign comment moves right to match GetDisplayName. The Insert and Items wrappers on TAdvToolPanelSections now fit within the limit, so each goes back to a single line, matching how Add is already written.

I run the formatter rather than editing by hand so the result is reproducible, and I make no semantic changes. The casts, signatures, const qualifiers and override markers all stay exactly as they are. There is no behaviour to test. The only check is that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves this file with no further changes.